When random strings are generated from a mask without duplicates, the loop keeps drawing until it has the wanted number of different strings. The mask's possible total assumes every string can be reached, but the random source may never produce some of them. In that case the generator spins forever on rejected repeats. It should stop once it is clearly getting nothing new, keep what it found, and tell the user how many distinct strings were possible.

Today Trandom_character::Generate draws one value per mask position. When duplicates are off and the string is already in seen, it simply continues. Nothing ever ends that loop except Stopped or reaching Wanted. Wanted is bounded by the mask's combinatorial total, but the random source has its own state space and can cycle before covering every combination, so the loop can run forever. I could cap the number of consecutive rejections, but any fixed cap either gives up too early on a large mask or waits far too long. Watching the random state is exact: if RandomSeed comes back to the state it had after the last accepted string, every later draw repeats draws already rejected. So I restart a RepeatWatch on RandomSeed at the start and after each accepted string, and ask cycled() on each rejection. The lottery line generator gets the same treatment.

On exhaustion I set Exhausted, shrink Wanted to i so later formatting sees the real count, and send a warning through CurrentNotifier(). Exhausted must be reset at the start of every run. A test should use a mask whose total exceeds what the seed reaches. It should pin down that the run terminates, that Wanted equals the number of strings produced, that all strings are distinct, and that the warning is issued. It should also check that with duplicates allowed nothing changes.